At the counter, a barcode scanner types into whatever field has the focus. When a cart line's rate or quantity field has the focus, a scanned code ends up as that line's price or count, and the product is never searched for. Also, pressing Enter in the last line's quantity leaves the focus on no control, so the next keys or scan go nowhere. The wanted outcome has two parts. A code scanned while a rate or quantity field has the focus should go to the product search, and the line should stay exactly as it was. Enter after the last quantity should put the focus in the search. Typing by hand must keep working as it does now.

Right now, Enter in a line's quantity clears that field's focus. If there is a next card, it hands the focus to that card's rate on the following frame. If there is no next card, nothing takes the focus. Meanwhile the rate and quantity fields accept every printable key, and textEdited feeds the value straight into the line through updateQty. A scanner's digits are therefore stored as the price or quantity, and its closing Enter just moves the focus on. Nothing in the card can tell a scan from a cashier typing a long figure.

The only reliable difference is speed. I'll add a small classifier, ScanBurst. It collects a run of printable, non-space characters in one field, with no Ctrl, Alt or Meta held and no auto-repeat, each arriving within kGapMs (50 ms) of the one before. It calls the run a scan when an equally quick Enter ends it and the run holds at least kMinLength (6) characters. Any other key, a slow key, a change of field, or a key with a zero timestamp breaks the run. A zero timestamp means the program sent the key itself, so I treat it as typed. The classifier lives on CartPane, not on each card, because the focus moves between cards. Its clock can be replaced so tests can deliver keys all at once.

I could buffer the keys and not show them until I know whether they are a scan. That would make real typing lag or flicker, so I won't. Instead the field takes the keys as usual. When the first character of a possible run arrives, the card saves the field's text, its refusal message and the CartItem. The item matters because textEdited may already have changed the line. If the Enter turns out to end a scan, routeScan puts the field, the refusal and the line back and swallows that Enter. The cart pane then emits a new scanned signal with the code. PosScreen switches to the search tab when the screen is not wide, and calls the product pane's enterScan. That selects the search text, inserts the code as if typed, and searches at once.

For the focus gap, the quantity field's returnPressed handler emits lastQuantityEntered when there is no next card. PosScreen connects that to focusSearch.

Tests should cover three cases: Enter on the first line then a scan into the second line's rate, Enter on the last line then a scan into the search, and a scan straight into a quantity. In each case I'll check:
- exactly one products request is made, with the code as the term,
- the search has the focus and holds the code, selected,
- every rate, quantity and the total are unchanged,
- no field error is showing.

A second test types a short figure at a person's pace. It should check that the figure is still taken as the rate, that Enter walks through the lines to the search, and that Escape and F12 behave as before.